Picking the next input file means listing the whole input folder on every choice. With tens of thousands of files that is slow. Where the folder is watched, the engine should keep an index and pick from it, and fall back to listing where it is not watched. The dispatcher tests then need a way to ask which input would be taken next.

Today the tests in this fixture ask the selection directly through `FindNewestFile(in)` with a folder path. The engine now keeps a folder source next to the selection in the job runner. That source is fed the watcher's changes through `InputFolderChanged`, and its `Oldest()` gives an optional `InputChoice` rather than a name. The tests should ask the same object the engine uses, so what they check is the path a tick really takes.

So the `Probe` friend needs a `Folder` accessor for `jobs_.folder_`, and the fixture gains a small `Chosen()` helper. It returns the base name of the offered path, or "" when nothing is offered, which keeps the existing expectations readable.

The calls that passed "" or a missing folder no longer fit, because the folder comes from the settings now. Those cases probably need another look in the folder source's own tests. The key checks to keep are that reserved and foreign names are skipped, that letter case counts, and that the prefix and ad-hoc compatibility still change the choice.